The NURBS curve and NURBS surface classes each carry their own copy of the same control-point logic: writing a 3D or homogeneous point into a CV, reading a CV back as a 3D or homogeneous point, and deciding whether a transform needs the object made rational first. The copies match today, but any fix made to one can easily miss the other. I want this logic to live in one shared place that both classes use. Every return value and every value written or read must stay exactly as it is now.

Today each class does the work inline. SetCV with an ON_3dPoint copies up to three coordinates, fills any extra dimensions with 0.0 and sets the weight to 1.0 when rational. SetCV with an ON_4dPoint stores x, y, z and w directly when rational. When non-rational, it divides by w, or leaves the values unscaled and returns false when w is 0.0. GetCV into an ON_3dPoint returns false on a zero weight. Otherwise it divides by the weight and copies at most min(m_dim, 3) coordinates into a default-built point. GetCV into an ON_4dPoint uses w = 1.0 for non-rational CVs and always returns true. Transform calls MakeRational whenever any of m_xform[3][0..2] is nonzero. It does not look at [3][3]. The surface file repeats all of this word for word, apart from the index checks.

The problem is the duplication itself. Nothing is broken yet. I only want to move the per-CV arithmetic into a shared detail header that takes a raw CV pointer, m_dim and m_is_rat, plus a small predicate, NeedsWeights, for the transform check. The bounds checks on cv_index, and on i and j for the surface, stay in each class because they differ. I could instead have one class call the other, or put the logic on a common base. But curve and surface share no base that owns CV storage, and the work is plain pointer-and-dimension arithmetic. Free helpers fit it better.

Return values need care. SetCV with a 3D point and GetCV into a 4D point both return true unconditionally in both classes. The helpers may return something, but those callers should keep returning true after the bounds check rather than pass the helper's result on. SetCV with a 4D point and GetCV into a 3D point do depend on the result: false for a zero w on a non-rational set, and false for a zero weight on a rational get. Those callers must return the helper's result. The helper must also leave the output point untouched on that failure path, just as the present code returns before assigning it. Dimensions other than 3 matter too. When m_dim is above 3, the extra slots are zero-filled on set. When m_dim is below 3, the unused coordinates keep the point's default values on get.

Both source files need the new include, and both Transform methods should call the same predicate, so the two classes cannot drift on what counts as a perspective transform. Other callers that do their own CV arithmetic may exist elsewhere and probably deserve a look later, but I am leaving them alone here.

Tests should run the same cases on a curve and a surface. They should cover a 3D set and get on rational and non-rational CVs, with m_dim both above and below 3. They should cover a 4D set with w equal to 0.0 on a non-rational object, which returns false and stores unscaled values, and a rational get with a zero weight, which returns false and leaves the point unchanged. They should check that a 4D get on non-rational CVs gives w of 1.0. For Transform, an affine transform should keep the object non-rational, and a nonzero bottom-row entry should make it rational.